Messages kept for later can be lost or held back when the database file refuses a write, for example on a full disk. A message that could not go out is simply dropped if it cannot be stored. A failed on-line flag change can keep a message waiting for good. A message that went out but could not be removed from the table is sent again on the next pass. I want the kept-message table to recover from such refusals without losing, stranding or repeating messages. I also want it to cope with its file having been deleted while the program runs.

Today the network code hands a message whose connection died to InsertSuspended through the app core. That call is built to tell the user, and its result is ignored there, so a refused insert loses a message that was already accepted for sending. I want a quiet store() on the database itself, so the caller can keep the message and try again. There is one catch. An archive batch may still be open, and then a true result might not yet mean the row is on disk. So store() commits that batch first. The network side then keeps a queue of unsaved messages. It retries them on each delivery pass and reports them only when it stops.

SetSuspendedOnline returns false on a database error and forgets the change. A row whose flag the disk refused then stays off line until some later change happens to touch it. Instead I remember each refused change and write the remembered ones oldest first, before the next change and before each delivery pass. Order matters, because a later "*" or per-computer change must not be overwritten by an older one. So the call reports false while this change or an earlier one still waits, and writePendingOnline exposes the flush.

In SendDueSuspended, a row that went out but whose delete failed would be sent again, so I remember it for the life of the program and skip it. The pass also first writes back a file that was deleted underneath the open connection, then flushes the pending flags. Tests should fail writes (probably with a read-only or vanished file) and check four things. A refused store is retried later. Flag changes land in order. A sent-but-undeleted row is not sent twice. A deleted file comes back on the next pass.